Several source and test files don't match the formatting the codebase is meant to follow. Some lines run past the column limit. Some short functions and loop bodies are squeezed onto one line. Some includes are out of order. Nested ternaries and long calls are wrapped unevenly. Running the formatter over the tree therefore produces noise, and any formatting check fails on untouched code. Please bring these files into line with the formatter's output so a formatting check comes out clean. Nothing about parsing, drawing, byte I/O or tests should behave differently.

In this chart-parser file the code is correct, but its layout drifts from what the formatter produces. SaturatingAdd is written as a one-line function body. The memo key in FindAmbiguities, built by shifting the child index into the high 32 bits and OR-ing in the start, sits on one overlong line. So do the readings multiplication inside addAnalysis and the binary_search guard that collects matching rules. The call to splits with its lambda is also wrapped in a way the formatter would not choose. The same pattern repeats elsewhere: single-line for loops, one-line member functions, a long enum on one line, and a nested ternary in ClampToInt32. An include order is also off, with tree_compare.h placed before tree_checks.h.

The cause is only that these lines were written or edited without running the formatter. The settings evidently forbid short functions and short loop bodies on a single line, and they break at the column limit. I could wrap the lines by hand in whatever way looks nice, but then the next formatter run would churn them again. So I'll take exactly the formatter's output, even where it looks odd. One example is the lambda passed to splits, which is indented under a break after the assignment. Another is the Cp1252 test, where adjacent string literals like "\x9B" "the\x8B" end up on separate lines with the trailing comments realigned. That split is only cosmetic, because adjacent literals concatenate the same way either way.

The edge cases are about not altering meaning. In the ternary chain of ClampToInt32, the column alignment must keep the same nesting. Moving an if body onto its own line must not attach it to the wrong statement. Every reformatted loop has a single statement, so no braces are needed. The include reordering should be harmless if the headers are self-contained, but that probably still deserves a look.

No new behaviour needs testing. The check that matters is that the formatter's dry run reports no differences across these files. The existing tests should also still pass unchanged, which would confirm that the ambiguity counting, byte reading and writing, and Cp1252 round-trip are untouched.